The test helper that starts child processes only accepts an absolute program path, and several tests each repeat their own loop to turn a child's captured stderr lines into one text for failure messages. Tests should be able to start a program by its name on PATH and get a child's stderr as a single text from one shared place, so the copies stop drifting apart.

ChildProcess::start currently calls posix_spawn, which takes program as a literal path, so starting a tool by its bare name fails and start returns nullptr. Switching to posix_spawnp keeps every existing path-based caller working, since a name containing a slash is used as given, and it adds the PATH lookup. The header comment on start has to say so. One thing to check is which PATH the lookup uses, ours or the one in the env entries passed to the child, so that the comment does not promise too much.

I also want a stderr_text member that joins lines() with a '\n' after every line. Right now the tuning test has its own stderr_of, the session class builds its own text, and run_closing_box appends in its own loop. All three can call the member instead. Because it goes through lines(), it takes the mutex and returns a snapshot. A test should check that no lines give an empty string, and that each line comes back with its trailing newline.